The test suites keep re-implementing the same small utilities. Reading a whole file into a string is written inline many times, and building item lists or comparing two folder trees is copied per file. Each test should use one shared, consistent version, so the tests stay short and behave the same way.

In this 7-Zip helper test, DirectZipReadingSurvivesEveryDamagedByte opens z.zip with a binary ifstream and pulls it into a std::string through istreambuf_iterators. That is the same slurp written out in the xar tests, in the preview-page tests (there via stringstream and rdbuf), and elsewhere. The test support already offers test::readFile, which other files import with a using-declaration, so I call test::readFile on the zip path and drop the two inline lines. Nothing else in the loop that damages each byte with 0xFF and 0x00 depends on how the original is read.

In the other files, the per-file items and itemsAt builders move to test::items, and the sameTrees and sameTree diff wrappers move to test::sameTree, which comes from support/TreeDump.h. I still need to confirm that readFile opens in binary mode, because the zip holds arbitrary bytes. The golden-page check should keep its clear message for a missing file, so it tests exists first. The existing tests pin this down, and they should pass unchanged.